The playground's follow camera and the script host's chase camera each compute "behind the car, above it, looking at it" in their own code, with their own pose type and distance constants. They should share one chase-camera rule, so the two cameras cannot drift apart. The playground should still use its own distances.

Today the playground header declares its own CameraPose struct, and FollowCamera places the camera at kFollowDistanceUu behind the car along cos/sin of its yaw and kFollowHeightUu above it. The camera looks kFollowLookAheadUu ahead. The script host's ChaseCamera does almost the same thing with its own constants and its own ChasePose. Unlike the playground, it also clamps the location inside the arena walls and looks straight at the target, with no look-ahead. I'll generalize the hostscript one to take a rule (back, up, look-ahead) and a heading vector. It will return a shared CameraPose. The playground then aliases that type and calls it with a follow-player rule.

I'm renaming the playground function to FollowPlayerCamera because hostscript now owns a FollowCamera that dispatches on Follow. Its ball case uses heading (0,1). The playground follow camera will now pick up the wall clamp, a behaviour change near walls that is probably welcome. The call sites in PlaceCamera and PlaceChaseCamera change with it. The test should use the rule's backUu in place of the removed constant.